The table-driven test for foreseeing every scene due at the next time across hand-overs has no way to state one more piece of information per case. The random hand-over case needs it to pin down which script the show goes to, and the table cannot say this today. Each case should be able to carry that extra data. The existing cases should state plainly that they need none and should keep checking exactly what they check now.

Each entry in the case table of TextureStock.EverySceneDueAtTheNextTimeIsForeseenAcrossHandOvers is built by aggregate initialization. An entry holds a name, the main script text, the other script text, the expected texture names, a time value and a millisecond value, such as 2000 or 3000. The random hand-over case, described as "drawn once, ahead", probably needs one more per-case value, most likely something that controls or records the draw. No field exists to hold it, so I am adding a trailing member to the case struct.

I could leave the older entries alone, because a missing trailing member is value-initialized anyway. I would rather write an explicit empty `{}` on each of them: "one picture twice", "two at once" and the two hand-over cases. That keeps every row the same shape and states openly that these cases do not use the new data. It probably also avoids a missing-field-initializer warning, which may be treated as an error in this build. The existing expectations ({"base", "base"}, {"B1", "base"}, {"base", "B2"}, {"base"}) and their timings stay exactly as they are.

Elsewhere, the struct definition needs the new member, and the loop body has to read it only when it is non-empty, so an empty value leaves the older cases behaving as before. The random hand-over row then fills it in. The test should pin two things down. The four existing cases must pass unchanged with the empty value. The random case must show the textures being made for the script that was drawn, not a second draw that would land on the missing zero.txt.